When the IMAP session meets a server response it cannot parse, the log line includes the start of that response. That text can contain mailbox names, addresses or subjects, so private data ends up in logs. Logs should say only what kind of line it was. The error returned to the caller may keep its short prefix.

Today `Session::unparsable` builds one string from the parse error's `display()` and `response_prefix(frame)`. It sends that string both to `options_.log` and into the `ImapError::parse` it returns. `response_prefix` keeps up to 48 bytes of the first line with unprintable bytes escaped. That is fine for an error the caller sees, but a log is longer-lived and shared. A line like "* STATUS INBOX (MESSAGES seven" leaks the folder name.

I'll add a `response_kind` declaration beside `response_prefix`, with its definition in the session source. It keeps words only while they look like plain atoms of at most 24 chars and stops after the first non-number word past the tag. So "* 12 FETCH" and "A7 OK" survive, but an address in the tag position gives "(no tag)". The log gets that kind plus the frame's byte count, and the error keeps `response_prefix`.

Tests should check that the unparsable STATUS log contains "* STATUS (" and not "INBOX". They should also cover FETCH, LIST, a tagged OK, a line with no tag, and empty input. The header comment on `response_prefix` should then speak only of errors.